Several test files each define their own small helper that reads a whole file into a string in binary mode. They go by `ReadBytes`, `Contents` or `ReadFile` and are written in two slightly different ways. The tests should all use one shared helper instead, so that file-reading behaviour is the same everywhere and new tests don't copy the snippet again.

In this settings-store reader test, `ReadBytes` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `TellsWhichKeysExistWithoutMakingAny` uses it to compare the file before and after a set of `KeyExists` and `ReadText` calls. This checks that reading never writes. The same function shows up in the program-window, CLI-settings and settings-store tests. Copies named `Contents` appear in the save-file and CLI-output tests, and the CLI test has a `ReadFile` built on `istreambuf_iterator`. All of them return the raw bytes, so they can be swapped for one another.

I'm using a single `test::ReadFile` in the shared test namespace, next to `TempTree`. That header probably needs the new declaration and definition, and I still need to check that each test file includes it. Binary mode has to stay, because some comparisons are byte-exact, such as the CRLF in the HTML page and the `.reg` export text. A missing file should still give an empty string. The absence checks don't rely on that, and neither does the before/after equality. After this, the now-unused `<fstream>` and `<sstream>` includes in each file can probably go.